On Linux, the HID device class cannot report a parsed report descriptor, and it gives no way to exchange feature reports with a device. Other code that relies on the common HID device interface therefore cannot inspect the device's report layout or send and receive feature reports on this platform. Both capabilities are needed there.

The Linux device class already keeps the report lengths in m_lengths and implements reads and writes over m_deviceFd. It probably takes those lengths from the raw report descriptor. The base interface in hiddevice.h probably now declares virtual Descriptor() and OpenFeatureChannel() methods, which this class has to override. I will hold the parsed descriptor as a shared_ptr to a const HidDescriptor, so callers can keep it without copying and it stays valid after the device goes away. I expect it to be filled where the lengths are read, using the parser in hiddescriptorparser.h. OpenFeatureChannel returns a unique_ptr because each channel probably owns its own handle or state.

I am also adding an m_releasing flag. While ReleaseDevice stops the reader thread, other code paths, such as notifications or a feature-channel user, must not delete the device. That teardown order still needs checking in the .cpp. Tests should cover three things: Descriptor() returns null or a valid descriptor consistently, a feature channel opened on an unplugged device fails cleanly, and a release while reading does not delete the device twice.